The medal with the place number on it is drawn in two places: the tournament top-ten window and the end-of-cycle window. Each has its own copy of the drawing. There should be one shared way to build this picture so the two cannot drift apart. It should also cope with a missing medal picture.

Today TournamentTopTenWindow::chooseKind loads the "Medal" built-in picture and opens a QPainter on it. It draws the "Place%1" picture, with the place zero-padded to two digits, into QRect(28, 78, 64, 64), then sets the result on m_medal. The end-of-cycle window draws the same thing with its own nearly identical block. If one copy changes position or naming, the other won't. Neither copy checks whether the medal image is null before painting on it.

I'll move the drawing into one function, medalPicture(int place), next to the other record-window helpers and declared in that header. The header then needs QImage. The function skips painting when the medal is null and returns the null image unchanged. Here I include table/record_windows.h and use the function only when place.value <= 10. The text branch for later places stays as it is. A test should check that places 1 and 10 give a medal-sized image. It should also check that a missing medal picture gives a null image and does not cause a painter warning or crash.